When a new document is created and there is no pending image to take, it still comes up marked as modified. Its title shows the modified mark, and closing it asks to save an empty document, a save that cannot succeed. A new document without an image should open clean and close without asking anything.

Right now CTavixCaptureDoc::OnNewDocument always calls SetModifiedFlag(true) after PostDocumentChange. The intent is that a freshly taken image is not on disk yet, so closing it should prompt. That holds only when an image was actually taken from the pending slot. When nothing is pending, m_pImage stays null, but the document is still flagged dirty. SaveModified then puts up a save question for something that has nothing to write. The cleanest fix is to tie the flag to whether an image exists, using SetModifiedFlag(m_pImage != nullptr). I prefer this over special-casing the empty document in SaveModified or the save path, because the wrong state starts here. UpdateTitle runs after the flag is set, so the title follows the flag without further work.

The existing test for the pending-image case expects "Quorv1 *" and should keep passing. A new test should create a document with nothing pending. It should check that GetImage is null, IsModified is false and the title is "Quorv1" with no marker. It should also check that SaveModified returns true without any message box, since an unexpected box fails the test.